When a dialog is composed into a picture (for example for an animation), a skinned edit-style control, such as a list box, comes out wrong. Its items, which the owner draws, are clipped away or land in the wrong place. While an animation runs, the control also refuses to paint, so the frame shows an empty client area. The composed picture should match what the screen shows.

Today `PrintWindowImage` saves the DC, offsets it with `ClipToClient`, and sends WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT straight into the caller's DC. The platform clips an owner's drawing of a list item to the client rectangle taken as device coordinates. In a dialog's composition each child sits at its own offset, so that rectangle lies elsewhere and the items vanish. The combo list already works around this by printing into a client-sized bitmap and blitting it into place. I'll pull that into a shared `PrintThroughClientPicture` so both callers use it, and keep the combo list's bitmap route rather than patching clip regions. The picture is first seeded from the target DC, so whatever the window leaves unpainted keeps what lay there. It returns early on a null DC or an empty size.

The client size needs factoring out of `ClipToClient` into `ClientSize`, clamped at zero. There is a second problem: WM_PAINT and WM_ERASEBKGND bail out while `AnimationInProgress` is set, yet the animation's picture is painted during the animation. A `printing_` flag, reset by a scope guard, lets our own print through while screen paints still wait. Tests should pin down that items show at the child's offset in a composed dialog, and that they show during an animation.